With Online turned on, a game that ends in the player's death is never sent to the leaderboard when played normally. The game over screen has no online outcome to show for it. The lost game should be queued for the server as soon as the player dies, so that Game Over can follow its progress. Quitting should stay quick and should not lose anything.

Today runGame picks the replay folder and enables idle rest, then runs loopPass until Quit. After that it ends recording and saves the player options. Nothing sends a game online. The recorder can now be given a handler, called once when the Marine dies, with a Replay holding every input up to the fatal frame and its result. The sender thread queues a replay through noteFinishedGame, which writes it to the outbox and wakes the thread. I'll add a small sendDeath that passes encodeReplay(replay) and replay.start.spawnAcceleration to that call. I'm using the death hook instead of waiting for endRecording or lastReplay, because Game Over appears while the player is still on that screen, and the frame code reads the status then.

I'll start the sender and install the handler only in Play mode. Replay viewing and verification won't send anything. On shutdown I'll remove the handler first and then call stopSender, which abandons any send in flight but keeps its file in the outbox. A test should check that one death in Play mode produces one outbox entry, and that other modes never start the sender.